The Help menu offers only "About Velk...", and there is no way inside the application to read how the method of potentials works, or what the solution steps window shows. Users need a help page on the method. It should be reachable from the Help menu and with F1, and it should come to the front if it is already open.

Today the main frame test expects the Help menu to hold a single entry, "&About Velk... 57664". Its accelerator table test lists the paste, pane and other keys, but not F1. I am adding a Help command, "The &method of potentials", with ID 32785, bound to F1 and handled by the application object. The application object holds the help page, which belongs to the main window, through a QPointer, so that a second invocation raises the page instead of creating a duplicate. I put the command on the application rather than on the view because the page does not depend on a document. The menu entry and the accelerator both live in the platform tables.

For this test file, the Help row should now expect both entries in order, with the new one after About. A new accelerator row should check that F1 alone sends ID_HELP_METHOD. The accelerator test has a handler on the view that receives the command, so that row should pin down the exact command for F1. The File menu keeps its own item-by-item test.